The window's command menus (Go, Tasks, Notes, Find) are built from a hard-coded list of action object names and captions that sits apart from where the commands are defined. Each command's shortcut, caption and menu placement live in different places. Anything in the list that no longer matches a real action is dropped from the menus without any warning. The keyboard-shortcuts window and the button tooltips depend on the same name lookups. I want each command to own its caption, keys and menu placement, so the menus and the shortcuts list always match the commands that actually exist.

Right now createCommandMenus walks a static table, commandMenus(), with one group per menu. Each group holds entries pairing an action's object name with a caption, and a null action marks a separator. For each entry that is not a separator, the code calls findChild<QAction*> with Qt::FindDirectChildrenOnly. If nothing is found the entry is skipped. Otherwise it overwrites the action's text with the caption from the table and adds the action to the menu. keyboardShortcuts walks the same table to list the actions that have keys. The three main-bar tooltips and the Help row look up their actions by name string too. The Help menu is found the same way, by searching for "miHelp".

The root problem is that each command is described in two places. The keys and handler are set wherever the action is created, such as addCommand, the tasks page and the search panel. The caption and menu order live in this table. Renaming an object name in one place and not the other quietly loses a menu item. The findChild lookups also hide the problem, because nothing fails loudly when a name goes stale. The search panel's go-to hooks even had a fallback for the case where the action is missing.

My plan is to have every command carry its own text, menu name, separator-before flag and whether it needs the task database. Each one is registered through addCommand into m_commands. After that, this file only needs to know which menus exist, their order and their titles. commandMenus() shrinks to pairs of menu object name and title. The items inside each menu follow the order of m_commands. That order is the registration order in createCommands: the window's go commands first, then the tasks page, sync, notes and search panel commands. I considered keeping the table and only checking it for drift. That still leaves two sources of truth, so I'm moving the description to the definitions instead.

Separators need some care. A command that asks for a separator before it must not produce one when it is the first item in its menu. For example, ActionFocusCategories is marked true, and if it ever lands first in Go there would be a leading separator. I track a `first` flag for this. The caption now comes from the action's own text, which addCommand sets and which falls back to the object name if no text is given. So the menu code stops calling setText. Tooltips take the stored action pointers m_actionGoToTasks, m_actionGoToDraftPad and m_actionGoToPads. Help uses m_actionHelp and the m_helpMenu member, so the name searches go away. createCommands has to run before createCommandMenus, and the constructor order has to reflect that. showKeyboardShortcuts also stops searching for its dialog by name. It keeps m_keyboardShortcutsWindow instead, which should be a QPointer so it clears when the WA_DeleteOnClose dialog goes away. I still need to check that.

Other changes have to go with this. The old createActions goes away. Each page exposes its commands through a PageCommand list, and m_commands holds Command records. The search panel's host calls goToNotes and showPage directly. Whatever calls updateSyncControls probably has to run after the sync commands exist.

A test should check the following:
- Each menu lists exactly the commands that declare that menu, in registration order, with the expected captions.
- Separators appear only between items, never as the first item in a menu.
- keyboardShortcuts lists only actions that have keys, grouped by menu order, with ampersands stripped, followed by the About row.
- The tooltips show the go-to keys.
- Opening the shortcuts window twice returns the same dialog, and opening it again after it closes creates a new one.